The answer field's right-click menu always shows "Copy" in English, even though the window is being made to follow the user's chosen language. Every label on that menu should appear in the current language, like the rest of the window, so the interface stays consistent.

Right now ContextMenus::AnswerFieldMenu builds a fresh QMenu each time and adds a hard-coded "Copy" action. That action copies the field's selected text, or the whole text when nothing is selected, and it is disabled while the field is empty. The rest of the window is being moved to the "draftcalc" translation context, with strings marked by QT_TRANSLATE_NOOP and looked up through Translated from app/language.h. This menu string is left out of that, so it stays English whatever language is active.

The menu is created on demand, so I don't need to register it with the texts_ retranslation table the way the persistent actions and buttons are. I'll mark the literal with QT_TRANSLATE_NOOP("draftcalc", "Copy") so the extraction tools pick it up, and pass it through Translated when the menu is built. Each menu then reads the language in force at that moment. The copy behaviour and the enabled state stay as they are. A test should switch the language, open the answer-field menu, and check that the action text matches the translation, and that copying still works.